Typed methods called on the Windows build get the wrong argument values whenever a handler mixes floating-point and integer-like arguments. Today the dispatcher calls the handler with all integer-like values first and all doubles after, which only matches the hardware registers on platforms that fill integer and float registers separately. On Windows x64 the register follows the argument's position, so a handler declared as, say, object, float, long receives garbage. Handlers should receive exactly the values their declared argument lists ask for on Windows too, without changing behaviour on the other platforms.

Right now `call_typed` walks the declared `types`, putting the object pointer and every symbol or integer-like argument into `iv` and every `A_FLOAT`/`A_DEFFLOAT` value into `dv`, and then dispatches through `kCallers[ni][nd](fn, iv, dv)`. That table is indexed only by how many integers and how many doubles there are, so the function type it casts `fn` to presumably has all integer parameters first and all doubles after. On the System V and ARM64 conventions that is harmless: integer and floating-point arguments draw from independent register files, so a handler declared with a double between two longs still finds each value where it looks. Windows x64 is different: argument i goes into the i-th slot (RCX/XMM0, RDX/XMM1, and so on) whatever its type, so reordering by class puts values in the wrong registers. The current table cannot express this, since it has no notion of where the doubles sit.

So on Windows I need to call the handler with its true signature, which means the position of each double has to be part of the dispatch key. While filling the arrays I record a bitmask with bit `ni + nd` set for each double, which is that argument's position counting the object if there is one. Afterwards I interleave the values back into one `slot` array of `intptr_t` in declared order, copying each double's bits in with `memcpy` and not a cast, so nothing is converted. A compile-time table then holds one caller per pair of argument count n and mask m. I pack these as entry 2^n - 1 + m, which gives every count from zero up to `kMaxPositions` its own contiguous block of 2^n masks, for (2 << kMaxPositions) - 1 entries in all. Each caller works out n from its index, builds the function type with `double` wherever the mask bit is set and `intptr_t` elsewhere, and turns each slot back into a double where needed.

I considered keeping the two-dimensional table and adding a permutation, but there is no single cast that places a double at an arbitrary position, so the type itself has to vary with the mask. The table grows exponentially. With the object plus seven typed arguments (which is what the existing comment describes) that is a few hundred small instantiations, which is acceptable. The non-Windows path stays exactly as it is.

Edge cases: with no object, positions start at zero and the mask still lines up because `ni` starts at zero. The loop caps at `kMaxTypedArgs`, so `ni + nd` never exceeds `kMaxPositions` and `slot` is big enough. A missing `A_DEFFLOAT` still becomes 0.0 and is tagged as a double. I need `<cstring>` for `memcpy`. This goes with the rest of the Windows port, which still needs a look: module loading by `LoadLibraryA`, the object host moving into a prefix, and linklist signatures.

A test should register Windows handlers with mixed signatures (object, double, long, double; double first with no object; all longs; all doubles; the maximum count) and check that each handler receives every value unchanged, including doubles whose bit patterns would be wrong if they were converted.